Provider tests each carry their own small helpers for digging into a provider's result. The SmartClean tests define a private function that looks up a group by id, and the large-files tests do the same kind of lookup and collect item names by hand. These copies repeat one another and can drift apart. I want the SmartClean tests to use one lookup helper shared with the other provider tests, so that every test finds groups the same way and the per-file boilerplate disappears. The tests must keep checking exactly what they check today.

Today the SmartClean test file has a file-local `group(const ProviderResult&, const std::string&)` in its anonymous namespace. It walks `result.groups`, compares each `g->id` with the requested id, and returns the raw `OrvGroup*` from `g.get()`, or `nullptr` if nothing matches. Several tests use it: `GroupsItemsAndTheirFields` for "caches", "installers" and "trash"; `DeletingRemovesPlantedLinksNeverTheirTargets` for "caches"; and `DeletingATrashedItemDropsItsRecordAndRefusalsSaySo` for "trash", both in the normal load and in the load with `XDG_DATA_HOME` pointed elsewhere. The large-files tests already call a `findGroup(result, id)`, so the same lookup exists in at least two shapes under two names. That duplication is the whole problem. No behaviour is wrong.

I plan to put the shared result helpers in a fixtures header, `fixtures/Results.h`, next to `fixtures/Fixtures.h`. The SmartClean file will include it, drop its local `group`, and call `findGroup` everywhere. I'm keeping this separate from `Fixtures.h` because that header is about building filesystem state: temp homes, `allocateFile`, `writeFile`, `ScopedEnv`. Inspecting a `ProviderResult` is a different concern. The large-files test also gets a helper that gathers item names from a group, replacing its hand-written loop. I still need to check whether `findGroup` is currently defined locally in that test and move it, so that the project ends up with exactly one definition.

The main risk is return type. The old helper returned `const OrvGroup*`. I'll write the call sites as `auto caches = findGroup(...)` so they don't depend on the exact type. All they need is something that converts to bool for `ASSERT_TRUE` and supports `->items()` and `->subtitle`. I need to confirm the shared `findGroup` meets that, and that it returns an empty or null result rather than throwing when the id is absent. `EXPECT_FALSE(findGroup(result, "messages"))` in the large-files test depends on that, and so does the `ASSERT_TRUE` guard before the far-trash dereference.

There is one lifetime edge. `DeletingATrashedItemDropsItsRecordAndRefusalsSaySo` binds `const OrvItem& item` to an element of `findGroup(...)->items()`. That is fine only if the helper returns a pointer or reference into `result`'s groups and not a temporary copy. A copied group would leave the reference dangling. The shared helper has to hand back something that aliases storage owned by the `ProviderResult`.

Other unchanged calls still need to compile with the new include. These include `relative` and `sorted`, which stay local, along with `SmartClean::load()` and the `Rules`, `JunkModel` and `SmartClean` headers. Adding `Results.h` must not bring in a conflicting `group` name or clash with the remaining anonymous-namespace helpers. Other provider tests may have their own copies of these helpers too. They are probably worth folding in, but they need a look first.

The existing assertions are the test of this refactor, so none of them change. The group order remains "caches", "trash", "installers". "caches" still has two items with the same field values, "installers" still starts unselected, and "trash" still has no restore hint. Deleting planted links still leaves their targets alone, and the far trash still refuses with "couldn't delete". If all of these pass through `findGroup` unchanged, the shared helper is a faithful replacement for the local one.